Span shading runs only four lanes at a time, even on processors that have AVX2. The unlit-texture and Phong shaders should run eight pixels at once when the processor supports it, and fall back to four lanes otherwise. Users also need a way to force the four-lane routine so the two widths can be compared.

When a shader is bound, the rasterizer always placement-news a CompiledSpans<Shader> into spanRoutineStorage_ and uses that as state_.spanRoutine. That is always the four-lane path. The eight-lane F32x8 type exists only in units compiled for AVX2, so the binding code can't instantiate a wide routine itself. It has to ask the shader through its static constructWideSpans, which builds the routine in the storage or returns nullptr when the build has no AVX2 unit.

So I check HasWideSpanRoutine<Shader> at compile time and wideSpanLanes() at run time, and use CompiledSpans only if neither path produced a routine. The nullptr return covers builds without the unit. I also assert that WIDE_SPANS_STORAGE fits in spanRoutineStorage_, alongside the existing size check. Tests should confirm that capping to four lanes still gives the general path's frame, and that limitSpanLanes(4) makes wideSpanLanes() false.